The end-to-end check that a walk lists the same bytes whether or not the directory read-ahead runs only exercises local disks: a warm cache, and a page cache emptied first. It never exercises the case read-ahead exists for, a slow network share. It also cannot start the child with descriptors already open beyond its standard streams, so a small file limit that is mostly used up before the walk starts goes untested. The harness should be able to put a tree behind a slow, optionally caching, read-only share and hand the child extra open descriptors. Hosts that cannot mount such a share should simply skip those rows.

Today the test harness forks the child, applies resource limits, optionally refuses to report the current directory, arms an alarm, and execs. The only descriptors the child inherits are its standard streams. The read-ahead table therefore can only vary the file limit, not how much of it is already taken. A row like "250 descriptors inherited under a limit of 256" needs the child to begin with descriptors 3 through 252 open. I will add an `inherited_files` count to the run options. After the limits are set, the child opens /dev/null repeatedly until the last descriptor returned reaches 2 plus that count. Whatever happened to be open before counts toward it, so the numbering stays right even if some low descriptor was already in use. If an open fails, the child exits with its own code, 119, so a harness failure is not mistaken for wendex's behaviour.

For the share, a slow NFS server is not something a test can rely on. The benchmark already has a FUSE file system that delays every request, so I will mount through that. A small owner type suits this: a static `mount` that returns null when mounting is impossible. That covers Wine, not being root, no /dev/fuse, no fusermount3, the file system not compiled in (behind `WENDEX_DELAY_FS`), mkdtemp failing, or the mount never appearing. Callers can then skip those rows instead of failing.

Readiness is the tricky part. The FUSE process forks off and mounts asynchronously. I will poll statfs on the temporary mountpoint every tenth of a second, for up to 50 tenths, until f_type is the FUSE magic. If waitpid shows the process died first, I clear the pid so the destructor does not signal a reaped process.

The destructor unmounts with fusermount3 -u and falls back to a lazy umount2 if that fails. It then sends SIGTERM to and reaps the daemon, and removes the directory. Copying is deleted so the cleanup runs only once. The header needs `<memory>`, and this file needs sys/mount.h and sys/statfs.h.

The test should pin down byte-identical output across nocache and cache share modes, including with stdout closed. It should also cover the inherited-descriptor row, and skip rows whose share returns null.